The main window still sits in a plain system title bar, so it lacks the custom frame and its application menu that the rest of the product is moving to. Users should see the main window inside that frame. From the frame's menu they should be able to open a file, add a file through the usual Open Document flow, and reach the bookmark manager. When a second launch hands files over, the window should come to the front before those files open, so any message box they raise is visible.

Today marrowinMain holds the MainWindow in a std::unique_ptr, sizes it from the primary screen's available geometry, registers the single-instance server and the startup file openings, then shows it directly. At shutdown it resets the window before the application. The single-instance callback opens every handed-over file first and only calls Platform::bringToFront afterwards. Opening a file can run a message box, so that box can appear while the window is still behind other applications.

I plan to build the window as a raw pointer and hand it to a CustomWindowFrame, which adopts it. Deleting the frame then deletes both, so the unique_ptr moves to the frame, and shutdown order stays frame first, then app. A FrameCallbacks struct wires the frame's menu back into the window. openFile goes to MainWindow::openFile. The fileAction callback maps AppMenu::AddFile to on_btnOpenFile_clicked and AppMenu::OpenManagerBookmarks to showBookmarkManagerDialog. I chose callbacks over having the frame reach into MainWindow so the frame stays independent of this window. The meaning of mode 0 is not obvious from here, and I pass it both in the struct and as a constructor argument. The single-instance handler will raise the window before opening files. Whether bringToFront on the inner window actually raises the frame's top level still needs a look.

The profiling timer and the startup file timers keep w as their context object. They stay valid because the window now lives as long as the frame. Tests should pin three things. Destroying the frame deletes the window exactly once. Each menu action reaches the right MainWindow slot. Handed-over files are opened only after the window has been raised.